When a controller is used while a text box has focus, such as the name box on the title screen, its X and Y buttons type the letters H and A into it. A button press should act as a key, never as a typed letter, so the name stays as the player wrote it.

Today TypeKey always sends the key with the text from TextFor, so letters, digits, Space, Enter, Esc and Tab carry a character. The controller sends its buttons through TypeKey as well. X and Y stand for H and A, so in a focused QLineEdit they arrive as typed letters. I want TypeKey to be able to send the key with an empty text, the way an arrow arrives, so the window still gets the key code but no character is typed. I'll add a defaulted parameter so other callers keep their behaviour.

The controller has to know when it is in a text box. KeyRemap already has a TakesText check in an anonymous namespace, so I'll move it next to TypeKey and declare it in this header. That needs a forward declaration of QObject. The controller then passes the negation of TakesText(QApplication::focusWidget()).

A test should send a pad button while a QLineEdit has focus. It should check that the box sees the key press but that its text stays empty.